In the convert argument parser, the --stretch branch is the only place that crams each if/else arm onto a single line with its statement. That breaks with the project's usual layout and is harder to read. The goal is consistent formatting with no change in behaviour.

Right now, in ParseConvert the --stretch option reads a value and maps "fast", "medium" and "precise" to pg::smFast, pg::smMedium and pg::smPrecise. Anything else returns a TUsageError saying "--stretch needs fast, medium or precise". Each condition and its statement sit on one line. The neighbouring --colors and size handling are laid out over several lines, so this chain stands out. It is also awkward to step through or set breakpoints on a single arm.

I'm only re-laying it out: each statement goes on its own line under its condition, with no braces, and the tokens stay the same. I considered a lookup table or a switch, but that would change the structure for what is purely a style issue. The no-value case keeps behaving as it does now, since v is compared as it was. Existing tests for each valid mode and the error message should pass unchanged. It's probably worth checking whether a formatter config should enforce this layout elsewhere.